The sync state database keeps only whole-second times and sizes for each path. An edit made in the same second that keeps the same size therefore looks unchanged, on the drive and on the local disk alike, and the change is missed. The base should also keep the drive's entity tag for each file, plus the local file's nanosecond modification and change times and its inode. These values must survive a reopening. Databases written by the current version must still open, with their rows kept and the new values simply unknown.

Right now the `entries` table has six columns: path, is_dir, the remote size and mtime, and the local size and mtime. `kSelectAll` reads exactly those six, `kUpsert` binds ?1 to ?6, and `load_all` and `put` map them onto `BaseEntry`. That is all a later pass has to decide whether a file moved on either side. Two edits of equal length in the same second give identical rows. I am adding four optional fields to `BaseEntry`: remote_etag as a string, and local_mtime_ns, local_ctime_ns and local_inode as 64-bit integers. The database has to store them and read them back.

The real question is existing files. `kCreateTable` is probably "CREATE TABLE IF NOT EXISTS" or something like it, so an old file keeps its six-column table and any new SELECT would fail on the missing columns. I could change `kCreateTable` itself, but that only helps new files. A version number via user_version would work, but it means tracking upgrade steps for what is only a set of added nullable columns. So I will leave `kCreateTable` alone. Next to it I will keep a list of added columns with their types, and after creation `open_checked` will read `PRAGMA table_info(entries)` and run `ALTER TABLE entries ADD COLUMN` for each column that is missing. New files take the same path, which means the stored schema text ends with the appended columns. The creation test that compares the sql text has to expect that suffix. ALTER leaves existing rows NULL, which maps cleanly to nullopt, meaning "unknown". The names are formatted into the statement, but they come only from the constant list.

Errors need care. If the prepare fails, or the step loop ends on anything other than SQLITE_DONE, or an ALTER fails, I return false. `open_checked` then records `damaged = is_damage(db)` and returns `database_error`, the same as the preceding step. This runs before the integrity check, so a damaged file still gets reported as damage. The statement has to be finalized before the ALTERs run and before I return. On the reading side I need a `column_text` that gives nullopt for SQL NULL and uses `sqlite3_column_bytes` for the length, so embedded bytes are kept. For binding, `bind_optional_text` binds NULL when the value is absent. The upsert's DO UPDATE must copy all four new columns too. If it did not, an update could leave a stale etag behind. `put_folder` should probably still clear sizes and times on the folder row. Whether it also nulls the new columns needs a look.

Inodes can go above 32 bits, and nanosecond times go well past that, so everything uses int64 binding. In this code the etag is opaque text and may contain quotes, as weak tags do.

Other places have to follow. Tests and callers that brace-initialise `BaseEntry` with six values need to set fields by name instead. The download code should fill the local values from the scan. `RemoteEntry` probably gains an etag too. That is also why the download code is being reworked alongside this.

Tests should pin several things. Put and load must round-trip all four values, including an inode above 32 bits and a quoted weak etag. Upserting by path still has to replace the old values. A folder row should come back with every optional field empty. The stored schema should show the appended columns. Most important, a file made with the old six-column table should open with its rows intact and the new fields empty. Values written after that upgrade should still be there after another reopen, which also shows the column addition doesn't run twice.